Handing the glyph cache a bitmap it already holds, to store it again under another key, can corrupt the copy. A typical case is finding the bitmap for one glyph and adding it as the bitmap of a second glyph. If the addition makes the bitmap heap grow and move, the cache copies from the old place or reads the size there. Re-adding a cached bitmap should work whatever its size, and leave both glyphs with the right size, rows and pixels.

Today StoreBitmap passes the caller's bitmap pointer straight to AppendRecord, together with bitmap->byteSize. AppendRecord first grows the heap with ArrayAddCount and only then copies from that pointer with memcpy. If the pointer came from GlyphFind, it points into m_bitmapHeap. Growing the heap can move its storage, and then the copy reads from memory the heap no longer uses. After the append, StoreBitmap also reads bitmap->byteSize again to add to m_total, which is a second read through the same stale pointer.

In AppendRecord I check, before growing, whether the source lies inside the heap's current data. That means the data pointer is non-null and the offset of the source from the data start is below the current count. If so, I keep that offset and copy from the new data pointer plus that offset. I use memmove rather than memcpy because source and target are now the same buffer. The other way would be to copy the bitmap into a temporary buffer first, but that costs an allocation on every add, while finding it again by offset costs nothing. In StoreBitmap I read byteSize once, before the append, and use that value both for the copy length and for m_total. Elsewhere, StoreMetrics should key its table placement on copy.key rather than the passed key, probably for the same reason: the key may also live in cache memory. Other callers that hand in pointers which may live in the cache still need a look.

The test stores a 1100 by 1100 bitmap for one key and only metrics for a second key. It then finds the first key's bitmap and adds it for the second key. A bitmap that large makes it likely the heap moves. Afterwards the test expects both the found and the stored bitmap to match the original's byteSize, rows and bits.